Exporting results to an xlsx workbook writes directly to the destination path. If the export fails partway, for example because the disk fills or the write is refused, it leaves a truncated or corrupt workbook behind. That file may also have replaced a good earlier one. When it fails, the error names the library step but not the system's reason. Wanted: a failed workbook export leaves no partial file, a pipe or device given as the path is written into rather than replaced, and failure messages say why the write failed.

Today WriteGridsToWorkbook opens the libxlsxwriter workbook straight on the user's path. It refuses a folder, streams the grids in constant-memory mode, and on close reports only libraryError(err). Anything that goes wrong during close or before it has already touched the real file. The CLI text path never had that weakness, and it moved off QSaveFile to a shared whole-file writer. The workbook should follow that model instead of keeping its own rules. I can't use QSaveFile here because libxlsxwriter wants a filename, not a QIODevice. So I'll use the FileReplacement helper: it hands out a temporary path for the library to write to, and commit puts the finished file in place, or writes into the target when it is a pipe or device.

A few cases need care. If FileReplacement can't produce a temp path, for example because the directory isn't writable, I fail before starting the workbook and use its errorString. libxlsxwriter's close error is coarse, so I clear errno before close and read it right after. If errno is set, its qt_error_string goes in parentheses after the library text. Commit can fail on its own, for instance on rename or copy into a pipe, and that reason is reported separately. On any throw, the FileReplacement destructor should probably discard the temp file. That needs checking in the helper.

Tests should check four things. An export that fails leaves an existing target untouched and leaves no stray file. A successful export replaces the file. Writing to a FIFO delivers the bytes. The messages include the system reason.